The encoder reads each reply line from the converter with no length limit, so a reply that never ends in a line break grows memory without bound. A reply longer than the protocol's maximum line length should stop the encoder, and nothing further should be read.

Right now `Report` flushes the report and then reads the reply with `std::getline`. That call keeps appending until it sees a newline or EOF. The `istream::getline` overload with a fixed buffer would cap the size, but it signals overflow through failbit, which is awkward to tell apart from EOF. So I read one character at a time and stop at `kMaxReportLine`, which counts the line end. That means at most `kMaxReportLine - 1` content characters are accepted. When the next character would reach the limit, I set `m_broken` and return true, so the overlong reply counts as a stop. On later calls a broken channel returns true straight away without touching input. The EOF behaviour stays as it was: EOF with nothing read marks the replies as ended and returns false, and a partial last line is still parsed.

The class also needs an `m_broken` member and a `Broken()` accessor. The caller probably maps this state to `ENCODER_PROTOCOL_ERROR`, which still needs a look. A test should cover two cases. A 5000-byte reply gives stop, `Broken()` is true, and the next report also returns stop. A line of exactly `kMaxReportLine - 1` characters plus its newline parses normally.